Kernel handles are owned inconsistently. Some code uses a scoped wrapper whose Get/Reset names don't match the standard smart-pointer style. Other places, such as a thread-snapshot helper and a test window's thread, hold raw HANDLEs and close them by hand or not at all. I want one owning handle type used throughout, with get/reset naming, so no handle can leak on an early return.

Today the render pool's doneSemaphore, the scheduler and worker thread handles, CurrentPass's out-parameter and several test helpers use ScopedHandle with Get() and Reset(). ThreadsOfThisProcess holds its snapshot as a bare HANDLE and calls CloseHandle at the end. The message-box helper in the window test support keeps thread_ as a raw HANDLE. I will switch all of these to KernelHandle from app/handles/ScopedHandle.h, with std-like get() and reset(), and change CurrentPass's signature in the pool header to match, plus the member in the header with the Wait(DWORD) method.

The snapshot is the tricky case. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, and the wrapper's boolean test probably only recognizes null. So I keep the check on the raw value first and wrap the handle only after it passes. Tests should still show that WaitForRenderToFinish gives the semaphore signal back, and that the thread count comes out right.